A fast pass currently gets thrown away too easily. After a quick controller's first answer, and again at the end of the pass, the line has to stay silent for a 100 ms guard, and any byte during that guard sends the whole pass back to run at the default pace. Many controllers end their lines with CR LF, so an LF arriving just after the answer's CR counts as noise and forces a redo, even though every read drops LF anyway. An LF in the guard should be ignored. A CR or any other byte should still cause the redo.

Right now `staysQuiet` does two things. It first calls `takeChar`, and if anything is already waiting it returns false. Otherwise it calls `waitQuiet(quiet, now + quiet)` and returns whether the line stayed quiet, dropping whatever came. Any byte counts, so a trailing LF is treated the same as a stray CR. The fast-pass tests show this directly: "an LF 90 ms after the first answer" is expected to trigger a redo. That is the case I want to flip, because reads already drop LF, and a controller that sends CR LF is behaving normally.

Filtering LF inside `waitQuiet` does not fit. A quiet-wait ends at the first byte it sees, so an LF would end it early and the rest of the guard would go unwatched. Instead I want to wait on the line itself with `waitForLine(now + quiet)`. It probably wakes only on a line end arriving before the deadline. If it reports one, the guard fails. Otherwise I take everything that came and fail on any byte that isn't `'\n'`. That loop also covers a non-CR byte that arrives without ever waking the wait, and an LF that was already waiting before the guard began. The comment on `staysQuiet` should say LF is the one byte tolerated, and that what came is taken, not dropped.

A few cases need to stay as they are. A CR 90 ms after the first answer is still inside the guard and must still cause a redo. A CR 30 ms after the second answer is still taken for an answer. A CR 50 ms after the last answer still lands in the end checkpoint. Answers that start 60 ms after their command are still too late. Only the LF row changes its expected outcome.

The recorded line events change shape, so the expectations in this file have to follow. The guard no longer shows up as a "quiet 100" entry. It becomes a waitline whose deadline is 100 ms after the moment it starts, and it now comes before the "take" instead of after it. In the recipe backup trace, the guard starts right at the answer's CR: `answered`, and for the second command `second + 2 ms + 3 characters`. The shared `kGuard` string becomes a helper that builds the waitline text from that start time. The index check moves too. Event 5 (the waitline) sits at `answered`, and event 7 (the next "clear") is still at `answered + 100 ms`. In the mix log trace, the first guard starts at the probe answer's CR, 2 ms plus 13 characters after the drain. The second guard starts where the first one ended.

In the per-controller table test, counting Quiet ops for the quick pass no longer works as a way to find the guards, because they stop being Quiet ops. The quick pass drops to a single Quiet, the opening one, the same as the standard pace. I'll count the guards separately as WaitLine events spanning exactly 100 ms: two at the fast pace and none at the default pace. The time-saved check should still hold, since the guard lasts just as long.

What the tests should pin down is this: the guard is measured from the answer's CR and lasts 100 ms. An LF inside it is taken and does not spoil the pass. A CR inside it still does. And the exact order of wait and take matches what the code now does. I'd still check that `waitForLine` really treats only CR as a line end, and that the other callers of `staysQuiet` are fine with LF being accepted.